Today a login to a plain "pop3://" address sends the user name and password in clear text, even when the server offers STLS. The client should upgrade automatically whenever the server lists STLS. It should check the certificate exactly as it does for pop3s:// and refuse to go on if that check fails. The credentials must never leave the machine unprotected just because the address named no TLS.

Right now the bad-certificate test checks two things. The pop3s:// login to each Dovecot with a bad certificate must fail with cause kind 7. Then the same Dovecot's plain port must accept a login with result 0, which proves the server itself was fine. That second check relies on plain connections never upgrading. Once a plain connection sends STLS whenever CAPA lists it, that assumption breaks. This Dovecot lists STLS on its plain port, so the upgrade meets the same broken certificate. The login has to fail there too, and a test expecting 0 would now encode the old behaviour.

So I am reworking the second half of the test instead of deleting it. It now pins down that the STARTTLS path fails the same way as pop3s://. The connect returns 1, the client is not connected, and the cause kind is 7. I point set_log at a file in a TempDir and read it back. The log must contain "STLS\r\n" and must contain neither "USER <name>" nor "PASS ", which shows the credentials never went out before the failed upgrade. The comment above the rows needs the same update: each certificate now fails over pop3s:// and over STARTTLS on the plain port. With that change the test no longer shows the server itself is healthy. The positive upgrade case is covered separately, in the new test where a plain server upgrades because it lists STLS.